When a structure change is refused at start, for example a unique index on a column holding duplicate names, the error handler's test checks the end code, the report and the dialog. It never checks that the company table kept its rows. A refused change must leave the table exactly as it was, and another program on the drive must still read every row.

Today this test runs MAIN, expects end code 1 and no COPIA_DE_SEGURIDAD, and checks that one report dialog appears. It says nothing about the state of empresas afterwards. That gap matters. The server rebuilds a table with rows for ALTER TABLE, and with external locking the rebuilt index file can be left with a record count of zero, so its rows stop being read. The structure changes now go through a separate work table that is dropped when a statement is refused, and nothing yet pins that the original table survives intact.

I will add a check that asks a separate process to read the table through peerSql. A query through the in-process server is not enough, because the point is what another program reads from the files on disk. "SELECT NOMBRE FROM empresas ORDER BY NOMBRE" makes the row order fixed, so the test can expect exactly "OTRA" and "UNA". If the peer's statement is refused, peerSql ends its list with "ERROR <code>", and the comparison fails visibly. The repair test gets a matching myisamRecords check on the index header.